Saving a file only cleans up leftover temporaries that killed runs left for that same file. If a program dies while saving one file and that file is never saved again, its temporary stays in the folder forever, even while other files in the same folder are saved regularly. A save should instead clear stale temporaries of ended runs for any file in its folder. It must still leave alone live writers' temporaries, held files, folders, links and look-alike names. Listing a large folder on every save should also be avoided, so rapid saves stay cheap.

Today RemoveStaleTemporaries works from the target's own name. On Windows it builds the pattern target + ".tovi-*". On POSIX it lists the folder but hands the target's name to ParseTemporaryName, which only accepts entries that begin with that name followed directly by ".tovi-". So "o.txt.tovi-PID-4" or "to.txt.bak.tovi-PID-6" survive a save of to.txt. The test pins that down by expecting both to stay. The cleanup is really keyed to a file. Files that are written once, or whose writer crashed and was never retried, keep their junk.

I want to stop tying the sweep to the target's name and take any entry of the form "<something>.tovi-<pid>-<counter>". ParseTemporaryName loses its name argument. It looks for the last ".tovi-" in the entry, because a file's own name may contain the mark, as in "a.tovi-1-2.tovi-PID-5". It rejects a match at position zero, so a bare ".tovi-PID-11" with nothing before the mark is left alone. The number checks after the mark stay as they are. On Windows the pattern becomes folder + "*.tovi-*", and the length check moves to length + 8. The comment about short names and looser spellings still applies, because the long name is re-parsed.

Widening the sweep to the whole folder means every save would list the whole folder, which is wasteful in busy or large directories. So I add SweptLately(folder): a small static table of 8 folders with a steady_clock time each. It reports true if the same folder was swept less than 10 seconds ago. Otherwise it records the folder in its matching slot or in the oldest one. Empty slots carry a default time point, so they count as oldest. If the CString assignment cannot keep the name, the slot stays empty and the folder simply gets swept again next time, which is the harmless direction. Both platform versions call it right after the existing early returns, before any directory is opened.

Everything that kept entries before still holds: a live process's temporary, one held open with a lock, a folder, a link, and the malformed counters and pids. Only the "other targets" rows flip to removed, and two new rows cover the double mark and the empty prefix.

The test needs reordering because of the rate limit. Previously the writer opened before the rows existed, and a later CopyFileReplacing did the sweep. Now the first save into the fresh TempDir is the one that looks, so the rows must be created first and the writer opened after them. The following CopyFileReplacing falls within the window and does not list again. The lock check on the writer's temporary therefore runs with the rows already present. It must match only this process's "to.txt.tovi-<self>-" prefix and skip the "999" row, so the count stays 1. The second save to the oddly spelled name in the same folder no longer adds anything, since the sweep is no longer per name and would be skipped anyway, so I drop it. The opening comment should say "in its folder" rather than "beside its target".

The test should pin down that a single save removes ended runs' temporaries for any name in the folder, and that it uses the last mark. It should also show that a prefix-less name, held files, folders and links stay, and that the writer's own temporary stays locked and unique. Whether other callers of ParseTemporaryName exist that still pass a name still needs a look across the project.